When seeds are created, a large bin that runs alone on all threads only advances the progress line once, at the moment it finishes. A huge bin can keep the line frozen for a long time and look hung. The line should move steadily while such a bin's pairs are compared and still finish at its total. Updates should never go backwards.

Right now createAllSeeds runs each large bin with creator.createSeeds and then calls progress.update(++finished, bins.size()). The small bins go through computeInParallelSlots and report in whole bins too. Inside a bin, gatherBand already splits rows into blocks and gets a per-block callback, but it passes an empty lambda, so that signal is thrown away. My plan is to thread an optional ProgressSink* from createSeeds through extractGroupsInBands and extractGroupsInBandsOf into gatherBand, and forward the done/total counts there.

Only the first band is worth reporting. It meets every pair of the bin and does most of the work, while later bands would restart the count and make the line go backwards. So extractGroupsInBandsOf hands the sink to the first request only. At the outer level I switch to thousandths of a bin, with total bins.size() times 1000. A wrapping sink maps a bin's done/of into its own slice, offset by the steps already finished. Small bins run inside a parallel region, so they keep reporting whole bins, now scaled by the same factor. The defaulted nullptr arguments keep other callers unchanged. The test runs a single 40-sample bin through createAllSeeds. It checks that there are more than ten updates strictly between zero and the total, that the last update equals its total, and that the updates are sorted.